When a job (search, export, picture download) is running and someone edits service.ini, the job's web requests start using the new values halfway through. Cookies and the Host and Referer hosts in request headers are read fresh on every request, so a single run can mix old and new settings. A job should keep the service values it started with from its first request to its last. Clients created outside a job may keep reading whatever service.ini holds now.

Right now the `expand` helper in the HTTP client fills each {Key} in a profile header by calling `TServiceValues::Value` directly. `TC::perform` calls it for every header on every request, so every request reads the live service.ini. The job context already exposes `Service()`, which is probably the snapshot taken when the job started, and the export code already reads `Head()` from it. The client just ignores it. The fix is to give `TC` its own `TServiceSnapshot`, store it in `m_service`, and pass it into `expand`. I'll add a constructor that takes the snapshot. The existing constructor delegates to it with `TServiceValues::Snapshot()`, so callers outside a job keep the current behaviour, except that the values are fixed when the client is created. I'm choosing this over a global "freeze" switch because jobs can overlap, so each client needs its own copy.

Every job-owned `TC` then has to pass `job.Service()`: the link runner, the per-link worker (which needs a new `Service` field), the picture downloader, and export. Export has other live reads too. `CleanPageText` uses the CDN keys and `PropertyRequestUrl` uses the props host, so both should take their values as parameters. `StartSearch` should take the head from the job instead of capturing it up front. A data-driven test should change service.ini mid-job and check that the sale-data request's cookie and Host header still carry the values from the start.